Under a large font, the captions of check boxes that keep their state in the settings file make their forms grow wider. The same happens with the entry-kind filters in the log window. The forms should keep their designed width, and a long caption should be shortened with an ellipsis instead.

StoredCheckBox derives directly from QCheckBox. Its size hint is the full caption width, so a larger font pushes the stored form wider than it was designed. The log window builds its kind filters as plain QCheckBox too. Rather than patching each form's layout or hard-coding minimum widths, I want one platform class, ElidingCheckBox, that elides its caption instead of demanding room for it. StoredCheckBox then derives from that class, and the log window creates that class instead. StoredCheckBox's constructors and its nextCheckState override must call through the new base instead of QCheckBox. Because ElidingCheckBox is still a QCheckBox, connections to QCheckBox::toggled and the save-after-click ordering stay as they are.

The header comment should mention the eliding. So should the overview comment of the platform library, since it lists that library's parts. A test should pin down that a long caption under a large font leaves the form's width unchanged and shows an elided caption. It should also pin down that toggling still saves the state exactly as before.